The headset simulator cannot stand in for USB headphones built on the maker's chip-4871, with its reverb and virtualiser. So the driver's chip-4871 support cannot be exercised without real hardware. I want a selectable named device for it under --generic, alongside chip-2914 and the UAC2 devices.

The simulator's named-device table maps names such as "headset", "uac2", "uac2-fs" and "chip-2914" to small factories that return a BuiltDevice. The chip-2914 factory builds a sim::Chip2914Device and leaves the second member null. Chip-4871 has no entry. I follow the same pattern: include the chip-4871 simulated device, add a factory like MakeChip2914, and add a "chip-4871" row marked not-default and noted as used with --generic. The description names its reverb and virtualiser so the help listing tells it apart from chip-2914.

Alongside this, the driver's chip-2914 HAL now calls a shared LoadAndResetDevice for its entities, streams and reset, so a chip-4871 HAL can probably reuse that sequence. The simulated device's class still needs its own look. A test should check that "chip-4871" resolves to that device and that the default entry is still "headset".